QmlDocumentPreloader::ready() checks by hand, through its own QPointer, that the preloader still exists across awaits. Other coroutines in the codebase now share one way of stopping once their owner is destroyed. ready() should follow that same convention, so every coroutine behaves alike and reads alike.

Right now ready() takes a QPointer to the preloader and checks it on each pass of its loop over components_. It also holds a QPointer to each component and co_awaits statusChanged for as long as that component is loading. The pattern works, but it is a private copy of what HttpClient::request, UserAuthCache::onRewrite and ApprovalPageController::refresh now do through a CoGuard from core/async/co_guard.h. I want ready() to use that helper too, so the lifetime check has one meaning everywhere.

The swap is mechanical. I include the header, build a const CoGuard from this, and test it in the loop condition where self was tested. The loop body stays the same. The per-component QPointer still guards the component itself, and the preloader guard never dereferences anything.

A test should destroy the preloader while a component is still loading. Then let statusChanged fire, and check that ready() finishes without touching components_.